Each test fixture for the ground manager resets and shuts down its own pick of globals by hand, and the same thing happens in many other fixtures. When a list misses one global, state from one test reaches the next. Fixtures should get their globals back to a clean state before and after every test, and those lists should not need upkeep in each file.

PGroundMgrTest resets g_GroundMgr and g_Engine in SetUp. In TearDown it calls g_GroundMgr.Shutdown(), resets both globals again, and then calls RenderPassTest::TearDown. The other fixtures do the same with their own lists. Those lists drift apart: one fixture resets g_Player and another does not, one releases meshes and another does not. Whatever a list leaves out carries over into the next test. The other fixtures are moving to a ResetGlobals override, which the base fixture presumably calls around each test, together with shared helpers in support/GameGlobals.h. So here I drop the hand-written resets and the TearDown, and override ResetGlobals to call test::ResetVehiclesGlobals(). That covers the ground manager, the engine and the layers below them.

SetUp still seeds the random generator with 7 and calls g_GroundMgr.Init(). I need to check that the shared reset actually shuts down g_GroundMgr, because the Shutdown call in TearDown goes away. I also need to check that it runs before SetUp, so that Init starts from a fresh manager. The existing mark tests should pass unchanged.